The setup tab tests have grown longer than what they check. The calibrate buttons and the default buttons each get their own test with their own tab, though both walk the same save file. Small helpers and assertions take several lines where one would do, and the settings-file round trip sets more values than it needs. Shorten this test file, alongside similar trimming in other test files, so that each test reads as one story. Keep every behaviour it pins down now: what is requested, the file contents, the quoting, and the beep count.

Right now `SetupTab::option()` works through two `isChecked` calls and a fallback in three statements. The mains-option test wraps a single conditional expectation in a block over three lines. `CalibrateButtonsRequestAndSave` and `DefaultButtonsRestoreAndSave` each build a fresh `SetupTab`. The second sets `Text6(0)` to "120", clicks the VAC default and copies `savedLines()` into a local it reassigns. The round-trip test sets `VAC_Cal`, `VAC_Cal_Value` and `AAMPS_Cal`, then keeps the written bytes in a named local it uses once.

Nothing here is broken. The cost is reading effort. Two tests share the same fixture and the same settings file, so they can be one sequence. After calibrating, the user presses defaults, and the file should then hold the defaults: line 6 bare "240", line 14 "\"256\"", line 18 "\"100.0\"". I'll merge them into `CalibrateAndDefaultButtonsRequestRestoreAndSave`. Its leading comment states the two rules the separate tests spread across inline comments: VAC values are written bare and the option quoted, and a phase saves the previous value. `option()` becomes one chained conditional. I call `savedLines()` directly wherever a value is read, because the helper just rereads the file and a local only adds a name.

The merge changes the starting state of the default steps, and that needs care. `Text6(0)` now holds "231", not "120", when `CMD_VAC_Default_Click` runs. The default should overwrite either value, so expecting "240" still holds, and it is a stronger check: `VAC_Cal_Value` has been following the field since the save. The beep count is the real risk. `tab.beeps` must still be 2 at the end, after `CMD_CAL_A_Click` and `CMD_CAL_B_Click` have run on the same tab. That only holds if the calibrate clicks don't beep, which I believe but still need to confirm in the controller before relying on it. If they do beep, the expectation has to count them rather than be dropped. `ASSERT_EQ(savedLines().size(), 19)` now runs after several earlier saves, which also checks that repeated saves keep the line count.

For the round trip, I drop the `VAC_Cal_Value` assignment and join the other two numeric assignments with a comma. `EXPECT_EQ(back.values, s)` still compares every field. `valuesRead` stays 9 because that does not count the fields I changed. One voltage and one fractional current against the defaults, plus a text holding a comma, still cover the quoted and bare reading paths. What matters is that `s` differs from `Settings()` somewhere the reader could go wrong. The 255.5 value and "a, host" already do that.

I leave alone the mains-option table and the edits-after-startup test except for the one-line conditional. The ordering in the merged test must keep the phase story intact. `Text_A_Cal` is set to "50.0" before A is calibrated, line 16 reads "\"100.0\"" and then "\"50.0\"" after B, and only then come the defaults. `BAMPS_Cal` is forced to 300 and `Text_B_Cal` to "42" just before the B default, so line 14 proves the default replaced both.

The other test files are being trimmed in the same spirit, with a shared started-once fixture, designated initializers, and using-namespace, so this file should match that style. Still, no expectation that carries behaviour should disappear here. The merged test has to pin the request flag (`AAMPS_Cal_Request` equal to 1), the quoted option line, the previous-value rule per phase, the bare VAC defaults, the quoted current defaults, the 19-line file and exactly two beeps.